Long-layout records of 8-bit samples in format versions 5 and 6 carry a checksum that readers have never tested, so damage goes unnoticed. Files written back then may well hold checksums that do not check, so refusing them would break old files. Those records should still be restored, and the caller should be told, once per stream, that the restored file may differ.

Today the general 8-bit decoder unpacks a record (from version 4 on) and decodes it without looking at the checksum at all. The magnitude-class decoder verifies its checksum and returns kBadChecksum. Doing the same in the general decoder is the obvious move, but these checksums were never enforced, so old files can carry wrong ones and would stop decoding. Instead I will verify the checksum for long-layout versions, set a flag in FrameDecoderWork when it fails, and still decode the frame. The stream decoder tells the observer through a new no-op virtual on StreamObserver. The flag is never cleared, and a separate "already told" flag in the stream decoder keeps it to one notice per stream, however many records fail. The decode_stream comment and the frame decoder comments need to say that this mismatch is reported only to the observer.

In the old-version tests I want a case that covers both versions 5 and 6. It writes a stream with several records and walks to the fourth record by summing the leading 16-bit length words of the first three. It then flips a bit in the checksum field of the first record and of the fourth. Because only checksum bytes change, the restored bytes must equal the source PCM exactly. Decoding must return kOk, and the observer must count exactly one mismatch even though two records fail.